The played end-to-end tests are flaky on a loaded machine or under a slow software GL driver. They press keys and sample the screen on fixed sleeps. A game started with Space can miss its keys if the title has not come up yet. The pause test decides whether the wave went on from a single shot taken 1.5 s after unpausing. The volume test reads the settings file and checks that the indicator is gone at fixed moments. The tests should wait for what they expect to see, with generous limits, so they fail only when the game is actually wrong.

Right now startWave presses Space, sleeps 800 ms, presses Space again, then sleeps 1200 ms. It assumes the title is already up and that the intro appears within the first sleep. Under a loaded software driver the first frames can take a long time because shaders compile on first use. The first Space can then land before the title is shown, and the second can land anywhere. The pause test has similar blind spots. It gives PAUSED 3 s to appear. After unpausing it takes one shot after a fixed 1.5 s and expects the HUD to differ from the paused frame. The volume test sleeps 2.5 s, expects the indicator gone, and reads the settings file once.

I want every step to wait for its own evidence. The screen predicates ShowsTitle, ShowsWaveIntro and ShowsHud, plus the generic WaitFor poller, move into the shared support code so the mix test can use them too. HudRed moves there from the mix test for the same reason.

startWave first waits for the title, allowing TITLE_COMES_BACK_MS, because the attract loop can be elsewhere and the title comes back later. It then presses Space and waits for either the intro or the HUD. The intro starts the wave by itself after five seconds, so a slow screenshot may already find the wave. In that case a second Space must not be sent, because it could fire or do something else in play. Only when the intro is still showing do I press Space again. Then I wait for the HUD.

For pausing, comparing whole HUD regions after unpausing is too coarse, and it depends on timing. I take a pixel mask of the red clock, "Time: NN", using a new PixelMask over a fixed rectangle. Stars and comets are not red, so background motion does not disturb the mask. While paused, the mask must have more than 100 lit pixels, so the check cannot pass on an empty rectangle. It must also be identical 3 s later. After unpausing, I wait up to 5 s for two things: PAUSED letters at or below NOT_PAUSED_AT_MOST, and a clock mask different from the paused one. That means the next second has shown.

The existing HudStill and whole-screen brightness comparisons of the paused frames stay as they are. The PAUSED wait grows to 5 s.

The volume test also uses ShowsTitle. The settings file is written once the change has held for half a second, so I poll the file with WaitFor for up to 5 s until "music_volume = 8" appears. I check effects_volume from the same read. After that I wait for the indicator to fall below 100 white pixels instead of sleeping. I put the settings check first because the file can appear before the indicator's two seconds are up. The indicator wait is still the strict 1.5 s. That is deliberate: it is shown for only two seconds of real time, so waiting longer could miss it.

What the tests should pin down is this: pausing freezes the clock exactly for as long as it lasts, unpausing resumes it, and volume changes persist. None of it should depend on wall-clock pacing. The std::count call needs algorithm to be included.